When a game starts, the start-up script config\startup.tas is compiled. Any failure there is reported as the same mild warning, "no start-up script". A game may leave this file out, so a missing file is fine as a note. A file that exists but does not compile means the author's first script silently does not run. That case should be reported as an error, naming where it failed and why, and saying that the game starts without it.

Today CompileStartup calls script::CompileScriptFile on config\startup.tas. If that gives nothing back, it issues a single Warning with the compiler's error text. That folds two quite different situations into one message. In the first, the file simply is not there, which a game is allowed to do. In the second, the author wrote a start-up script with a mistake in it. I want to tell the two apart without changing what the game does, because it still starts without the script either way.

After a failed compile I resolve the game path through the same resolver_ with script::ResolvePath. I then check std::filesystem::exists using the error_code overload, so a filesystem error cannot throw. If there is no resolved path, or no file at it, I keep the existing warning unchanged. Otherwise I pass the error to ScriptFileStop with StartupStep::CompileStartup, which gives a location and a reason. I report those as an Error saying the game starts without the script. This probably matches how other start-up failures report file and line. A test should cover three cases: a missing file still gives only the warning, a broken file gives an error at its location, and a valid file gives neither.